Experiment tools in this toolset give errors that do not name the tool. Unset or empty arguments slip through to the workflow run, and the child's failures come back in raw form. Errors should lead with the tool's name and say what to give, as the default set's errors already do. Then an MCP client, or a model, can see which call went wrong and how to fix it.

Today this header says experiment tools check qubits and sweep points against max_sweep_points, then run under the process-wide lock. A run that prints no task-id line yields "no task id: the workflow run of PATH printed no task-id line", with no tool name in front. Unset arguments such as s21vsflux's freq and read_bias, and empty lists or texts, are not named among the checks. They would probably reach the workflow run, which could not pass an empty value as key=value anyway. The shared check code now checks unset and empty arguments, prefixes the tool name, and offers call_experiment, which rewords any error of the check or the run in the tool's words through tool_words.hpp.

So this toolset should route its tools through call_experiment rather than keep its own wording. The header comment must then state the new checks and the "<tool>: no task id: ..." text. Tests should pin the no-task-id message with its prefix, an unset freq, an empty signal, and an error from the child reworded per tool. The standin process helper can probably host those runs.